Across the IMAPI service code, discarded HRESULTs are silenced with bare `(void)` casts. Nothing records why a sink's answer or a failed Close is safe to drop, so a reader cannot tell a deliberate drop from a careless one. COM objects are also built with hand-written `new` plus Attach, and raw interface pointers are assigned straight into ComPtr members, which hides where references are taken. I want every ignored result in the disc master session to state its reason, and object creation and sink storage to use the project's shared COM helpers. Behaviour must not change.

Today CDiscMasterSession throws results away in several places. Every sink notification is fired with a `(void)` cast: erase complete, preparing burn, track, block and closing progress, and burn complete. The two `device.Close()` calls in RecordDisc are cast the same way, one on the early failure path after QueryMediaType and one after Record. These drops are right. A progress sink cannot change what happens, and when the drive was opened only for the burn, the burn's own hr is what the caller needs to see. But a cast says none of that, and it cannot be searched for as an intent.

The wider effort that other files show fits here. There is a ResultMacros header with RETURN_IF_FAILED and IgnoreResult, and the fakes and the OLE site are moving to a ComObject base. So here I include ResultMacros.h and replace each cast with IgnoreResult carrying a short reason. The progress callbacks get "progress only". The two completion notifications get "a sink cannot change the outcome". The Close calls get "the operation's own result wins". I keep the exact same calls and arguments, including the `total / 75 / 8 + 1` estimate passed to NotifyPreparingBurn. The onTrack, onBlocks and onClosing lambdas keep capturing `this` and still call Sinks() on every tick. Sinks() returns a copy, so iterating while a sink advises or unadvises stays as it was.

Next is object creation in Refresh. A new recorder object is built today with `ComPtr<CDiscRecorderObj>::Attach(new CDiscRecorderObj(device, weak_from_this()))`, which relies on the constructor starting at a reference count of one. I use `Make<CDiscRecorderObj>(device, weak_from_this())` instead. That puts the ownership rule in one helper, not at each call site. I still need to check that Make gives the same initial count and works with CDiscRecorderObj's constructor. If CDiscRecorderObj is not yet on the shared base, that needs a look too. Reuse of an existing object matched by name and revision does not change.

In Advise, `m_sinks[*pCookie] = pSink` relies on an implicit conversion from a raw pointer. I write `ComPtr<IDiscMasterProgressEvents>(pSink)` explicitly so it is clear a reference is taken here. The readback object's SetEvents gets the same treatment. This probably means the ComPtr constructor from a raw pointer is becoming explicit, or should be. Either way, the AddRef still happens and the sink is released at Unadvise or teardown as before. Advise keeps its checks, IMAPI_E_NOTOPENED when the session is not open and E_POINTER for null arguments, and the cookie still comes from pre-incrementing m_nextCookie.

Edge cases to respect: the early-failure path must still return IMAPI_E_CANNOT_WRITE_TO_MEDIA when the media is not blank. It must close only when bTookOpen is set, and return before any sink hears about the burn. After Record, m_pStash is still reset whatever the outcome. NotifyBurnComplete still receives the record hr, not the Close result. SetBurning(true/false) still brackets Record.

Tests should pin down that a failing Close does not mask a successful or failed record hr. Sinks that return errors must not abort the progress loop or change RecordDisc's result. Every sink must receive NotifyBurnComplete with the record's hr. Reference counts of sinks and recorder objects should balance: the fake's liveObjects counter, which now rides on ComObject, should return to zero after Unadvise and session teardown. A Refresh that reuses a matching recorder must hand back the same object.